The loop that writes every byte to a file descriptor, retrying interrupted and partial writes, exists twice: once inside WriteFileText and once as a private helper used by the record-saving code. The two copies already differ. The helper's copy leaves errno stale when write returns zero. I want one shared routine so both save paths behave the same and report a meaningful error.

Today WriteFileText runs its own loop. It retries on EINTR. On any other failure it records errno, or ENOSPC when write returns zero, and breaks. The record-saving file has a separate WriteFully with the same shape, except that it returns false for n <= 0 without touching errno. After a zero-byte write, whatever errno happens to hold is what a caller would see. I will put one function, WriteBytes, beside WriteFileText and declare it in the header, with a comment that says it returns false with errno set. I will also add cstddef to the header for size_t. The new function sets ENOSPC on a zero return, so callers can read errno the same way for both kinds of failure.

I prefer a bool plus errno over returning an error code. It matches WriteFully's signature, so SaveRecord only changes a name and an include. WriteFileText then reduces to taking errno when the call fails, and it keeps its existing close-error handling. A size of zero must still return true without calling write. A test should check that a full text round-trips. It should also check that writing to a full device, if the platform offers one, makes WriteFileText throw with the reason in its message.